POS programs on the line cannot yet ask the terminal for reader maintenance or customer input. There is no way to request a reader's status, run an integrity self-test, set a reader's clock, initialise the RF reader, change a reader setting, set the card exhaust time, read a card on the second reader, capture a signature, or have the customer type a number on the sign pad. These requests (I, R, P) are needed. Separately, the authentication block built from a reader's kept identity does not match the block the reader itself produces, which the host checks.

DeviceAccess already owns the device side: the port swap state (`swap_active_`), a per-reader identity kept under `identity_mu_` in `identity_id_[4]` and `identity_version_[4]`, and number reads such as `GetAllTypeNumber`. It has no entry points for maintenance, though. To serve I, R and P requests, the request handler needs status, integrity, clock, RF init, setting-device, exhaust-time, second-reader-card and signature calls on DeviceAccess. It also needs a way to run RF calls with the RF reader's port swapped into the sign pad's keys.

I do not want DeviceAccess calling the module's C exports directly. End-to-end runs and unit tests need to substitute the reader, so I am putting a small `ReaderModule` interface in front of the exports. `CardelmReaderModule` is the real implementation, `DefaultReaderModule()` is shared, and `SetReaderModule` lets a test inject a fake. The module should stay unaware of the swap. DeviceAccess wraps the RF calls in `WithRfPorts`. When the swap is refused, the call is not made at all, the reason is logged, and `kRfPortsNotSwapped` (-999) comes back, a value the module's own codes are unlikely to produce. I considered having each RF method do its own swap, but then every method would repeat the same refusal handling.

Status answers are copied into a `ReaderStatus` of strings: three flags, then name, version and module ID, each at most 16 characters. The module does not promise a terminator, so the copy uses `strnlen` over 17-byte zeroed buffers and never reads past 16 bytes. The fields are filled only when the call returns at least 1. The integrity answer can run to 512 bytes, and nothing in it is used, so it goes into a 513-byte scratch buffer. For a status query, the reader's kept identity is cleared before asking and set again only from a successful answer. A failed query must not leave a stale identity behind for the authentication block. Hardware counts as sound when the first flag is a blank. An empty `hw` must not count as sound.

That authentication block is the second problem. `AuthInfoFromIdentity` currently right-justifies the identity with blanks to 12 characters and pads the version with zeros to 4, which already makes 16, so no '#' is ever added. The reader's own block, which the host checks, puts the '#' in front and has neither blanks nor zeros. The new layout cuts the name to 12 and the version to 4, then leads with '#' up to 16, for both the reader half and the "KALORNDPOS1"/"122C" half. The header comment needs updating to match.

For `SecondReaderCard`, DISP_TRAN and IC_MSG_CARD are set only for the duration of the read and restored afterwards. An empty prompt leaves IC_MSG_CARD as it is. `CaptureSignature` returns the sign-data length, or the module's code, and 0 when nothing was signed. On the terminal side, the request handler has to be constructed and wired. Integrity results from a requested run should go to the integrity log and count toward the server start's gate.

Tests should pin down the exact authentication layout: a short name, a name over 12, and a version over 4. With a fake module, they should show that a refused swap gives -999 without calling the module, and that a failed status query clears the kept identity. An end-to-end run through the command-line client should cover I3, I2 with the integrity log written, and P1 with the typed number.